Replacing a line with FsmListReplaceEntry should keep the line's other fields and change only the priority, name and comment. It should also leave the line untouched on any error. Callers need this spelled out, because today's comment only covers the missing-line case and the long-comment case.

The header only promises that line n is replaced by the item, that 2 means there is no line n, and that a comment cut to 79 characters keeps the line's full comment. It says nothing about the line's other fields or its priority, or about what state the line is in after a failure. A whole-line rewrite probably drops fields the item cannot carry. So I want the behaviour to edit in place. An existing priority field is changed where it stands. A line without one gets ". <priority>" after its fields. Priority 0 removes the field and its "." unless a later field would then be read as the priority, in which case 0 is written in place.

The implementation has to match this, and I should check what it does now. Errors 11, 22 or the line database's error must leave the line as it was. That includes 22 for a line that cannot take two more fields. Tests should pin down each priority case: change, append, drop, and the 0-kept-in-place case. They should also pin down the 79-character comment rule and that the line is byte-identical after every error.